The tool test file defines its own helpers for a per-process scratch file path and for shell-quoting arguments. Other test files probably need the same helpers. They should be shared from one place so the copies don't drift apart and new tests can reuse them.

Right now this test file has two file-local functions in its anonymous namespace. workFile builds a folder from PRODUCT_WORK_DIR plus "/files" and the process id, creates it, and returns a path inside it, so each ctest process gets its own folder. quote wraps an argument in single quotes and turns each embedded single quote into '\''. Both are general tool-running helpers, not specific to this file. I plan to move them into a shared ToolCommand.h under the product namespace, and other test files will probably want them there too.

I'll bring them in with using-declarations for product::quote and product::workFile so the call sites here keep their names unchanged. The alternative of leaving local copies invites drift, especially in quoting. The shared header must keep the exact behaviour: the per-pid folder, directory creation, and the escaping of embedded single quotes. It also needs the filesystem and getpid includes and PRODUCT_WORK_DIR to be defined where it is compiled, which I still need to check in the build setup. A test should check that an argument containing a single quote survives a round trip through the shell.